The family-member write function takes its mode as a string. "0" means insert, "1" means update and "2" means delete. Any other value silently returns true without writing anything, so a caller typo looks like a success. When the database throws, the user gets a generic "数据库异常" prompt and the error details are discarded. I want an invalid mode to be impossible to pass in. I also want database failures reported in the same way as in the other record writers, with the underlying error kept.

Right now setFamily compares a QString mode against "0", "1" and "2". If it matches none of them, it returns true before touching the database. "2" deletes the row from t_sys_family by member_cd. "0" generates a new code through CreateSequSEQ with the "CY" prefix and inserts. Any other accepted value updates. The catch on DbError throws the exception away and shows a fixed error string through the prompter. Because of this, a bad mode string never surfaces, and whatever the DbError carried is lost.

The same pattern is being replaced in setWarn, setAutoer, setItem, writeLedger and setdebt. So I am switching setFamily to the shared WriteMode enum (Insert, Delete, and presumably an update value) and not writing a local enum or keeping strings with an assert. The enum makes the early "unknown mode returns true" branch unreachable, so I drop it. Errors go through reportDbFailure(ctx.prompter(), e), the shared helper the other writers now use, so the exception reaches one place that handles it consistently. That means including data/failure_report.h.

The declaration in the header has to change to match, and every caller that currently passes "0", "1" or "2" needs updating; I still need to find them all. Tests should pin down four things. Insert assigns a fresh "CY" code back into member.code. Update keeps the existing code. Delete removes the row and returns true without opening a transaction. A forced DbError should return false and reach the prompter through reportDbFailure.